The effects benchmark measures the per-frame effect loops against memcpy, but it says nothing about the other costly step in the frame hook: turning the edited BGR24 bitmap back into a yuv420p picture. We cannot tell how our own conversion (vector and plain) compares with the scaler library's BGR24-to-yuv420p path, or whether the vector loops pay off there. Please add a measurement of that step, covering our vector loops, our plain loops and the scaler, and report it in the same MPixel/s summary. When the media libraries cannot be loaded, the scaler case should be skipped, not fail the whole run.

Today the benchmark file times BM_Memcpy, BM_BrightnessContrastSaturation and BM_Exposure on a frame from MakeFrame(), each with SetRate so the summary reporter can print MPixel/s next to memcpy. LoopArgs picks the vector case (arg 0) only when effects_detail::HaveVectorLoops() says the CPU has it. The hook also has to go back from the bitmap to yuv420p, and nothing measures that. So I cannot see whether our conversion beats the scaler, or how much the vector path adds over the plain one.

I plan to add one benchmark, BM_BackToYUV420, with three args: 0 for our vector loops, 1 for our plain loops, 2 for the scaler. Each run gets Y, U and V buffers of kWidth*kHeight and a quarter of that for each chroma plane, with strides kWidth and kWidth/2. For our loops I call BGR24ToYUV420 from PixelConvert.h with the frame's first scanline and its Stride(). I switch the plain path on with pixel_convert_detail::ForcePlainLoops(range != 0) and put the old value back afterwards, so the next benchmark starts in the same state. For the scaler I load the libraries at run time through FFLoader().LoadLibs(CONVERTER_LIBS). I build one sws context from BGR24 to YUV420P with SWS_BICUBIC before the timed loop, so only sws_scale is timed, and I free the context after the loop. Building our tables stays inside our own pass, as the header comment says all passes do. ClobberMemory after each pass stops the compiler from dropping the work.

I am not reusing LoopArgs. The scaler case is a third option that doesn't depend on the vector check, so I list Arg(0), Arg(1) and Arg(2) directly with an ArgName that spells out their meaning. That leaves one edge case: on a CPU without the vector instructions, arg 0 probably just falls through to the plain loops inside PixelConvert. I still need to check that, because otherwise the label "vector" is misleading. If the libraries are missing, SkipWithError returns before the loop, so the other cases still run. I don't check whether sws_getContext returns null. That is worth a look too, though with fixed, valid sizes and formats it should succeed.

The new includes are FFmpegEntries.h, FFmpegLoader.h and PixelConvert.h, which means the benchmark target now has to link the pixel-convert and loader code. I still need to check the build files for that. I'll also extend the header comment. What matters to verify is that all three variants run, that the scaler case is skipped cleanly without the libraries, and that the summary lists MPixel/s for each next to memcpy.